The monitor prints compression ratios rounded to whole numbers. That is fine for lossy colour streams, but lossless depth streams have small ratios, where the rounding throws away most of the information. I want small ratios shown with one decimal place and large ratios left as they are. A second problem: the tools' main functions are near-identical copies of the init/spin/shutdown and error handling. They should share a single implementation so exit status and fatal logging behave the same in every tool.

Tally formats the ratio with "%.0f:1" of raw_bytes over ratio_bytes, and returns "-" when ratio_bytes is zero. A lossless mono16 depth stream therefore shows as "3:1", which cannot tell 2.6 from 3.4. I'll compute the ratio once and choose "%.1f:1" when it is below 10.0, otherwise "%.0f:1". That keeps the lossy rgb8 case at "24:1" and turns the depth case into "3.0:1". The cutoff at 10 sits where one decimal stops adding much. The zero-divisor guard stays as it is. The monitor test cases have to pin both formats: expect "3.0:1" for the lossless depth case and keep "24:1" for rgb8.

The monitor's main repeats a pattern found in the recorder and the camera source: try init, make_shared the node, spin, take the exit status from Finish or ExitCode, log RCLCPP_FATAL on an exception, then shutdown. I'll move that into a RunProgram template, in a header shared by the tools, that takes the node type and a logger name. The template needs every node to provide Finish returning bool, so the camera source's ExitCode becomes Finish. The other tools' mains get the same one-line call.